Choosing the desktop backend for each operating system is tangled in `#ifdef` branches inside shared sources. Signal handling even sits in the app layer with an empty Windows stub. The wish is for each system's choices to live cleanly apart. The header comment on `makeDesktopPlatform` should then say truthfully where the choice is made.

Today the comment on makeDesktopPlatform calls it the one place where the backend is chosen. It lists the Linux picks: X11 when the desktop offers it, else the portal, plus Qt dialogs and the network module for downloads. It also lists the Windows picks: Win32 for most things, Qt for dialogs and downloads. It does not say how those two sets are kept apart. TerminationSignals lives in tinctora::app and carries a `_WIN32` branch with an empty constructor. The same file holds the POSIX socket-pair code under `#else`. I am moving TerminationSignals into tinctora::platform and dropping the Windows stub. Its comment will note that Windows has nothing to catch, with a pointer to win32/. Selection then happens at build time, which I prefer to adding more preprocessor branches.

The factory follows the same pattern: one source file per system, which CMake picks. The header comment should name those two files so a reader knows where to look, while keeping the per-system summary. The build files and the per-system sources probably still need checking to confirm they match the names I give. main.cpp and the termination test only need the new include path and namespace. The test should still check that a raised signal closes the window and writes the palette.